Two things a server operator needs to see are missing from the status line and the metrics endpoint. The first is how many terrain picks the server refuses to process, either because a player sent more than their share in a tick or because the tick's budget was used up. The second is how many datagrams were dropped because they arrived from a live session's address and port but carried a different key. Picks are being bounded per session and the dispatcher now rejects wrong-key datagrams, so both counts need to be visible. Without them an operator cannot tell when players are being throttled or when forgeries are arriving.

The status code already reports datagrams dropped since the last startStatus. For each counter it snapshots the total at start and prints the difference: droppedAtStart and systemDroppedAtStart are handled this way. metricsText exports quarn_datagrams_dropped_total as a single counter with one sample per `by` label (server, system, ban) and describes each cause in its help text. The traffic totals are gaining two fields. wrongKey counts keyed datagrams that come from a session's endpoint with another key, which are dropped. picksIgnored counts picks beyond maxPicksPerTick for a session, or picks past the point where the tick's dispatching time runs out. Neither field is reported anywhere yet.

A wrong-key datagram is a dropped datagram, so it fits the existing dropped_total family as a fourth sample labelled {by="key"}. The help text must add that cause, because one help string covers all the labels. Ignored picks are different. They are work skipped inside a datagram that was still read and dispatched, so adding them to the dropped counts would be misleading. They get their own counter, quarn_picks_ignored_total, with help text that names both reasons. On the status line I snapshot picksIgnored in startStatus the same way as the drop counters and print the delta as "%lld picks ignored". I leave wrongKey off the status line and keep it to the metrics only. That keeps the line short, and it is a judgement call.

The format string and its argument list must stay aligned. The new %lld takes the long long difference as the last argument. The floods test already checks both counters through traffic directly. What remains to pin down is the text itself: the status line should show the picks-ignored delta since startStatus, and the metrics output should contain the by="key" sample and the new counter. That needs a look to see whether any existing test compares the full metrics text or status string, since such a test would need updating.